The end-to-end tunnel tests only check the store and the kernel routes. They never check what the machine itself ends up doing. Right now a test cannot tell whether a program in the client namespace resolves names through the tunnel's DNS server, whether IPv6 is actually off on the outer interface, or whether the console user's desktop proxy follows the tunnel. The test helper that inspects the client namespace should be able to answer these questions. It should also be able to capture everything the tunnel and its undoing touch, so a test can assert that after down the machine is exactly as it was before up.

Today the probe knows the session root, the client namespace's name, the log path and the store folder. It can read store values, watch store changes, show routes through `clientIp`, and report OpenVPN's pid. That is enough to verify what veltd and the plug-in write into the store. It says nothing about whether the state daemon then applied DNS, IPv6 and proxies to the machine. The test setup now waits for the daemon to publish the primary service's IPv6 entity instead of seeding it. That makes the real effects the thing to check.

For DNS I want a lookup as a program in the namespace would make it. It should go through the session's `resolv.conf` under the root, not through the host's resolver. So I run the DNS probe binary (`VELT_DNS_PROBE_PATH`) via `NetworkNamespaces::exec` with that resolver file and the name, and take the first line of its output as the first address. A server that does not answer must not stall the test, so I set `RES_OPTIONS` to a one-second timeout with one attempt, and cap the whole command at ten seconds. A failed command yields nullopt, meaning the name did not resolve. The test polls this until the tunnel's answer appears, and checks that the outer DNS server's query count did not move meanwhile.

For IPv6 the kernel's own view is the truth: I read `/proc/sys/net/ipv6/conf/<interface>/disable_ipv6` inside the namespace. An unreadable file returns an empty string rather than failing, so callers compare against the "0\n" or "1\n" text directly. For the desktop, gsettings has to run with the console user's environment. Otherwise it talks to the wrong dconf. So I take the session's desktop environment variables at construction and run `env -i` with a minimal PATH plus those variables. I store the outer interface name alongside them so the probe does not have to ask the session again.

Checking a handful of fields after down is fragile, because anything forgotten slips through. So I add a snapshot of everything the tunnel, the lock and their undoing touch, as text, to compare against a baseline. It holds the IPv4 routing table, the resolver file, `disable_ipv6` for the outer interface plus "all" and "default", a `dconf dump /system/proxy/`, every store key with its JSON value ("(none)" when absent), and the namespace's nftables ruleset. Text fields with a defaulted equality keep comparison trivial.

An equality failure alone tells nothing, so a static helper lists only the differing fields with their before and after text, for the assertion message. The gsettings lookups and the dconf dump do not go through exec. They run without entering the namespace, since the desktop's settings are not namespaced. I also only take the first line of gsettings output, because it ends in a newline.

The header needs the new members and the `SystemState` declaration, and the tunnel test uses these helpers in setup and after up. Those tests should pin down three things. After up, lookups return the tunnel DNS answer without touching the outer server, and IPv6 reads as disabled outside. After down, the system state equals the baseline captured before up, so that a left-over route, store key, firewall rule or proxy setting fails with a readable difference.